When a round is prepared for several machines and one of them cannot be laid out (for example, its number of doors is not set), the round still treats it as one of its machines. It is listed among the round's machines and gets a page of its own carrying the refusal message. The window and the PDF saved from it should instead name such machines separately, each with a short reason, and leave them out of the round's machine list and pages. That way whoever prints the sheet does not prepare stock for a machine that was never actually worked out.

Today `printed` builds the "Machines : …" heading from every entry in `round.machines`, refused ones included. It then lays out a "Fiche de réapprovisionnement - Machine N - location" page for each of them. A refused machine's page only appends " : " plus the refusal text to its title. So a machine with `NbPorte = 0` shows up as if it belonged to the round. The refill code already catches the `Refusal` and keeps its description in `refused`, but that full sentence is too long to sit in a list.

I am giving `MachineRefill` a short `reason`. It is "nombre de portes non renseigné" when there are no doors and "plus de 37 positions" when the plan is too long. Otherwise it is the refusal text with its "Opération impossible, " prefix and " !" suffix stripped. `Round::leftOut()` joins these as "Machines non préparées : 3 (…), 1 (…)". `printed` drops refused machines from the name list and from the per-machine pages. It adds the left-out line as an extra `NonPreparees` column on the heading table, so the template can place it under the round's own machines. I prefer this to keeping the pages with a warning in the title, because a page still invites someone to fill the machine. The .xls writer should carry the same line and no sheet for those machines. The dialog also needs a label for it, which the test finds as `nonPrepareesLabel`. That label is probably hidden when nothing is left out, and that wiring still needs a look.

This test drives the window end to end. It takes machines 1, 3 and 6 from the test folder's database with machine 3's doors cleared, and reads machine 3's trimmed location first. Inside the modal it records the `machinesLabel` text and the apart label's text, or a marker if the label is hidden. It saves the PDF with Alt+D through a queued file name and then closes with Escape.

The test should pin several things down. The apart text starts with "Machines non préparées : 3 (". The heading no longer holds "3 (" followed by the location, but still holds "6 (". In the PDF, read through pdftotext, the same apart text appears, along with "Machines : 1, 6" and no "Machine 3 -" page title. A watchdog guards against the dialog hanging on a modal.